Any part of the toolkit can reach into the main window's shared state and change it. Keyboard and mouse code resets key codes and button states and pulls messages itself. Pen and colour settings live with the window even though they have nothing to do with it. This makes it hard to tell who changes what. Tests and tools also have no clean way to start afresh. I want the window state readable from outside but writable only through the window's own operations, and drawing settings kept apart from it. Input loops should be able to wait rather than spin.

Today the header exposes the single window state as a mutable reference through MainWindowState(). Callers write it directly. WaitKey, PollKey and KeyMessageArrived clear last_key_code by hand. PollKey does its own PeekMessage, translate and dispatch on window.message. MouseButtonEvent picks a mouse_left, mouse_middle or mouse_right field by reference and sets it to kNoEvent. The drawing code also stores pen_first, pen_second, pen_width, draw_colour and background_colour in WindowState, so the window struct carries drawing concerns. Nothing can reset the state short of poking every field.

I will replace the mutable accessor with a const view, MainWindowView. The few writes callers need become named operations: LastKeyCode and ForgetLastKey, MouseButtonState and ForgetMouseButton, and TakeWaitingMessage for the non-blocking take that PollKey does. WaitForInput lets loops that find nothing to do block with a timeout instead of spinning. ResetMainWindow releases the saved image and default-constructs the state. It must not touch any actual window, since it is meant for use after the host is reset. The pen and colour fields move into a DrawingState owned by the drawing module, with its own view and ResetDrawing. OpenMainWindow still calls SetPen(1, 1, 1), so that keeps working.

The edge cases are in the mouse buttons. Button numbers other than 2 or 3 fall back to the left button. MouseButtonEvent should clamp out-of-range values to 1 explicitly, so the behaviour stays the same. Every remaining MainWindowState() user needs converting, and the drawing file's surface lookup now goes through MainWindowSurface(). Tests should pin down a few things. After ResetMainWindow the view equals a default state and no saved image remains. ForgetLastKey makes LastKeyCode report kNoEvent. Each button's state is forgotten independently. TakeWaitingMessage returns false without blocking when the queue is empty.